Listed-building lookup misses addresses that write a building's name with ビル where the list spells it ビルディング. For example, an address ending 3番1号丸の内ビル finds nothing when the list has 丸の内ビルディング, so the floor after the name is never read. Such addresses should find the listed building, and the floor should be read after the name as the text writes it. A short name inside a longer word (新東京ビル, when the list has 東京ビルディング) must not match. When more than one listed name fits, the longest should win.

Right now listed_building first tries the listed name as written. If that finds nothing and the address has a folded form, it tries again with both the text and the names passed through fold_town_writing. That second pass covers variant characters such as 髙 for 高. It keeps the folded name in folded_name so the floor can be read after it. Nothing covers the common shortening of ビルディング to ビル, so 丸の内ビル never finds 丸の内ビルディング and the lookup returns empty.

I'll add a third pass that runs only if building is still null. For each run of buildings sharing an address, it builds the short name by swapping the first ビルディング for ビル, searches the address for every occurrence, and accepts a match only at the start of a word. The character before the match must not be kana or an ideograph, or the text must start there. The one exception is 号, 番, 地 and 目, which end a number part like 3番1号. That rule keeps 新東京ビル from matching 東京ビル. It needs unicode::is_kana_or_ideograph, so the unicode header has to be included. I'm skipping a generic suffix-normalization table, because this one abbreviation is the real need and a targeted rewrite keeps the word-boundary check exact.

The floor reader has to search after the text's spelling, not the listed one, so folded_name becomes written_name and holds either the folded name or the short name. That needs no new branch further down. To prefer the longest match, a candidate is skipped when its short name is no longer than the current written_name. The first accepted short name at a position breaks the inner search, and later buildings may still replace it with a longer name. Names without ビルディング are skipped. A match at offset zero counts as if a space came before it. The pass does not fold variant characters, so a name needing both fixes still misses.

Tests should cover these cases:
- 3番1号丸の内ビル2階 resolves to 丸の内ビルディング with floor 2.
- A match after a digit or a space resolves.
- 新東京ビル does not resolve to 東京ビルディング.
- With two listed names that both fit, the longer one wins.